The configuration wizard takes a backup manager but never uses it, so there is no way to set where backups go during setup. The wizard should end with a step for choosing the backup folder. That step moves on only when the folder can actually hold backups, and the chosen folder should end up stored with the backup manager.

Right now ConfigWizard's constructor receives aBackupManager and just marks it Q_UNUSED. It builds the language, login, manage-users and practice-details pages and registers each with setPage. Practice details is therefore the last step. I want a backup page that wraps the existing backup form and works directly on the manager passed in. I can construct it alongside the other pages and register it under a BackupManagerPageId. That id probably needs adding to the enum in the header, next to the new forward declaration and member. Reusing the existing form is better than building the folder picker again inside the wizard.

This also changes the contract: callers have to pass a real BackupManager, not nullptr, so the tests now create one. The test should check several things. Leaving practice details now reaches the backup page. The whole form sits above the wizard's buttons. A missing folder keeps Finish disabled while an existing one enables it. After Finish, the manager's backupDirectory matches the chosen folder.